The same value reads differently depending on where it appears. The grid, CSV export, report memos and Field::asString each format numbers, dates, booleans and bytes their own way. For example, one uses ISO dates and a point decimal while another follows the system locale. Every place should show a value exactly as the grid does, so that exported and printed data matches the screen.

Right now csv::valueText has its own switch. It gives doubles through shortestNumber with a fixed pt-BR locale, dates as dd/MM/yyyy, booleans as "S"/"N", and byte arrays through decodeNoneCharset. bandreport's displayText repeats the same ideas with the default QLocale and decodes bytes as UTF-8. Field::asString uses QLocale::c(), ISO dates and "True"/"False". Three copies have drifted apart. I'll put one formatter, db::valueText, in platform/db/ValueText.h. I'll have it take an optional display pattern, so the memo's DisplayFormat can shrink to a single pattern string instead of carrying its own number and date-time logic. Then all three callers delegate to it.

CSV keeps only its blob special case. A binary blob goes to blobText only when it is not null, so a null blob still falls through to the shared code, which probably yields empty text. That needs checking. The comment on csv::valueText must now describe the grid's formatting instead of its own rules. Because asString feeds asInt64 and asDouble through Decimal::parse, that parsing has to accept the decimal comma. I also need to check what the shared code does with booleans, since the CSV previously wrote "S"/"N". Tests should pin down CSV text for a double, a date, a datetime, a null and a null blob, and confirm that it equals the grid's text.